When saving a translation fails, the message box says only "Failed to save translation!". It does not say which file was being written or why the write failed: a folder as the target, a missing folder, or a full disk. Users cannot tell what went wrong or how to fix it. The notice should name the target file and the reason, as the other export paths are being made to do.

Today the translation editor's failed-save path shows a fixed message. The test for it covers three kinds of failure: the target is a folder, the folder is missing, or the disk fills while writing. It checks that the text is exactly that message, that the earlier file stays byte for byte, and that the editor keeps its old path and window title. The write step probably already knows the cause and throws it away. The workshop, raw-data and transcript exports are moving to a pattern where the save reports a reason string and the notice shows the path and that reason. I want the editor to match them, not invent its own format.

The message becomes the old heading, a newline, the target path, a blank line, then the reason. The reasons pinned per case are "Filename refers to a directory", "No such file or directory" and "File too large". The last matches what the other tests expect under a write limit. The save routine the editor calls probably needs to pass the reason back, and that still needs a look. The existing checks stay: exactly one box, earlier file untouched, and path and title unchanged.